Decoding a large message of nested lists is slow on Python 3.10 and 3.11. While the value is being built, the cyclic garbage collector keeps running and walks the same young lists again each time they move up a generation, so the work grows with the size of the message rather than staying linear. I want large messages to decode without these repeated collections, ideally with one collection over the finished value. Small messages must not get slower. Host code that runs during decoding must still see the collector in the state the host left it. A collector the host has turned off must stay off.

Right now `readWhole` builds lists in a tight loop. Before 3.12, `MAKING_A_LIST_MAY_RUN_HOST_CODE` is true because any allocation can start a collection, and a collection can run finalizers. So after each new list, whenever `MAKING_A_LIST_UNSETTLES` holds, the loop clears `in.settled`, and a later big integer has to settle again through `settleBigInts`. The same collections that run that host code are also what rescan the growing value.

My plan is a small RAII guard that turns the collector off for the stretch and restores it at the end. I only build it where `PyGC_Disable` and `PyGC_Enable` exist: 3.10 and later, not free-threaded. Under that guard, `heldBack` equals `MAKING_A_LIST_MAY_RUN_HOST_CODE`, so it is true on 3.10 and 3.11 only. While the collector is held back, making a list cannot run host code. That lets me skip clearing `in.settled` in both places where a list is made. I prefer this over keeping the unsettling and paying for the look-up again after every list. The guard records whether `PyGC_Disable` returned that the collector was on, and it re-enables only in that case, so a collector the host turned off stays off. The destructor also lifts the pause on every early return or failure.

The big-integer look-up is the one place in the stretch that can run host code, for example a key's `__eq__` or a module's `__getattr__`. So `settleBigInts` takes the pause, lifts it around `settle`, and holds it again afterwards. The new hold reads the collector's state fresh, in case that host code changed it. Pausing also has a cost of two calls, which is not worth it for short input. A collection is due about every 700 tracked objects, and every list takes at least one byte, so I only pause when at least `COLLECTOR_PAUSE_FROM` (1024) bytes remain.

Tests should check that `gc.isenabled()` is the same after decoding as before, both when it starts on and when it starts off. They should check that host code reached from a big-integer look-up inside a large list sees the collector enabled. They should check that errors part-way through still restore it. They should check that big integers decode correctly after many lists on 3.10 and 3.11.